The script command source does not follow the project's brace and line-length style. The namespace brace sits on the same line, a one-line helper spans several lines, and the command registration wraps early. Reformat it to match the rest of the codebase with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. It writes StatusOf, a single return that maps Outcome::kFailed to kExitFailure and everything else to kExitUsage, as a four-line function. It also splits the QZHOST_COMMAND registration so RunScript sits alone on its own line. The other sources are being moved to one style: braces on their own line for namespaces, classes, structs and functions, one-statement bodies on their own line, and argument lists packed up to a wider column. This file should look the same as they do. I put the namespace brace on its own line and collapse StatusOf to a one-liner. I join RunScript onto the summary line so the macro uses two lines instead of three.

Nothing semantic changes. The summary string stays word for word, and the StatusOf mapping is identical, so exit codes 1 and 2 behave as before. I keep the closing "} // namespace" comment as it is. No new test is needed. The existing script and exit-status tests should still pass, which confirms the rewrap altered only whitespace.